The table and search views in the explorer each build the same row context menu (set as current directory, show in file manager, copy path) from duplicated logic. It should be defined once so the two views cannot drift apart.

Today ExplorerTableViewModel and ExplorerSearchViewModel each declare an identical MenuEntry enum and a static menuEntries(url). Both return nothing for a non-file url, and otherwise offer setAsCurrentDirectory only when the url has a directory path, followed by openInFileManager and copyPath. Each view then switches over those entries with its own copy of the QMenu and DesktopServices code. The views already differ: the table view returns nullptr when there are no entries, while the search view builds a menu without checking. Only the "set as current directory" callback really varies between them, so I am moving the building into one shared helper. It takes the url, that callback and a parent. With it in place, MenuEntry and menuEntries have no remaining users, so I drop both from the view-model headers and sources.

The shared helper probably should keep the nullptr result for non-file urls, so that the search view also stops showing an empty menu. Tests should pin that case. They should also check that "Set as current directory" appears, followed by a separator, only for directory paths, and that the other two entries come in a fixed order. While I'm in these files, the search view model's hand-written queued invocation can switch to the shared onMainThread helper, which also replaces the table view model's local copy.